Today, leaving a game saves the casino statistics and the players file as two separate writes. If one fails, or the process dies between them, the player's bank and the statistics on disk no longer match. The same holds when the program closes with a game running. Also, nothing is saved while a game is being played, so a crash loses the whole visit. The bank and the statistics should always agree on disk, and a crash during play should lose at most the round in progress.

Right now ExitGame runs two RunStep calls. One saves lobby.CurrentCasino's statistics. The other saves lobby.Players to file. Each succeeds or fails on its own. The existing test shows this: it blocks the statistics file, and the players file still gets written. A kill between the two writes causes the same split. I want a single step that writes the players and every changed casino together through the journal beside the players file. vx::SaveProgress(lobby.Players, lobby.CasinoManager, {}) does that. If it fails, both files keep what they held before. The log message then becomes "saving the casino statistics and the players failed". Passing the casino manager rather than only the current casino means any casino whose statistics changed is included. Casinos that did not change are skipped, because the statistics now track whether they have changed since the last save.

For crashes in the middle of a visit, I hook game_->Round.OnRoundEnded in EnterGame so it calls a new SaveAfterRound. That calls vx::SaveProgressAsIfLeft with the players, the current player, the current casino, the game's data and its IDStr. It writes what the files would hold if the player had walked away now, and changes nothing in memory. SaveAfterRound returns quietly if there is no game, no current player, no players, no current casino or no GameInfo. The lambda captures this, so it has to stay valid for as long as game_ lives. Probably game_.reset() in ExitGame covers that, but it is worth a look.

The tests should cover two things. A failed exit must leave the players file byte-identical while the bank in memory keeps its new value. A kill at every flush or rename, on both leaving and closing, must leave the bank and the statistics consistent after recovery: they hold either the whole visit or none of it.